Several lines in the station sources run well past the project's line-length limit. This includes the option parser and its usage text, the station's main, and the demo-station test helpers. The long lines are things like a combined bounds check on one line, a one-line function signature, a long chain of option comparisons, and usage-text lines that carry compiled-in paths. They are hard to read side by side and will keep failing a formatting check. Please wrap them so every line fits the limit. Behaviour, output text and the public declarations must not change at all.

Right now parseWhole puts its whole rejection test on one line together with the return. That test checks the from_chars error code, whether the parse ended early, and the lowest/highest bounds. The parseStationOptions signature also sits on one long line, both in the source and in its header declaration. The branch that handles "--address", "--base-url", "--audio-dir" and "--generator" chains all four comparisons on a single line. In stationUsage, the "--live-port" help line and the lines that splice in OSTRA_STATION_AUDIO_DIR and OSTRA_STATION_GENERATOR also run long. Nothing is wrong logically. These lines simply exceed the width the formatter expects.

The fix is to reformat, not to restructure. I could pull the bounds check into a helper, or collapse the string options into a table. That would change code shape and risk behaviour for no reason. Instead I break lines where the formatter would: after the condition, after the first parameter with the continuation aligned under it, and before the final "||" operand. For the usage text I split string literals at natural points. Adjacent literals are concatenated at compile time, so splitting "free one" into "free " and "one)" gives exactly the same characters. Putting ")\n" on its own line after the macro does the same. I have to keep the trailing space inside "free " so no character is lost or added.

The other files need the same treatment for consistency. The header declaration should be wrapped identically to the definition. In main, the parseStationOptions call and two log calls need wrapping. In the test child-process helper, the spawn call, the log path and liveURL need it, and so do several expressions in the HTTP test helpers. All of these changes are whitespace or literal-splitting only.

A test should pin that stationUsage() returns byte-for-byte the same text as before, especially the "--live-port" line and the audio-dir and generator default lines. The existing option-parsing and station tests should pass unchanged. The code should also come out clean under the formatter at the configured width.